After a file is opened or created through File > Open or File > New, the keyboard can stop working in the main program. If the file name is typed into the dialog while its name-completion list is open and the user presses Enter, that list stays up. It takes the next key, so a call typed into the entry line, F11, Alt+M and every other shortcut go nowhere. Sometimes no program window has the keyboard at all once the dialog closes. After either dialog finishes, keys should reach the log entry line again as they would from a keyboard.

BuildMenus creates OpenDlg and SaveDlg as plain QFileDialog children of the main window and does nothing when they finish. A QFileDialog gives its file-name field a QCompleter. That completer's popup is a separate popup widget. When Enter accepts the dialog while the popup is visible, the popup can outlive the dialog. It stays the active popup and grabs the keyboard. Nothing afterwards hides it, so the main window never sees the keys.

I will connect each dialog's QDialog::finished to a small helper. The helper first hides any visible popup of the QCompleters found among the dialog's children. Then, as a fallback, it closes whatever QApplication::activePopupWidget still reports. That loop has a small guard so it cannot spin forever. That clears the grab, but focus can still be nowhere: the dialog is gone and the window manager may or may not hand activation back. So I defer one event-loop turn with a zero singleShot timer owned by the main window. If a modal dialog or popup is active by then, or some visible program window already has activation, I leave it alone. Stealing focus the window manager just gave would be wrong, and so would stealing it from a following dialog. Otherwise I activate the window holding the log entry group when LogForm exists and its group is visible. That group may be floating in its own window rather than docked. Failing that, I activate the main window. I'd rather do this than force focus unconditionally on finished, which would fight the window manager and any follow-up modal.

Offscreen tests cannot show this, because the popup grab only matters with a real server. So the test should run on an X display and type through XTEST. It opens File > Open or New from the keyboard, types a name with the completion list open, and presses Enter. Then it types a call, F11 and Alt+M, and checks that each reaches the entry line.